The Image page drives power and OSD settings with bare integers. The OSD buttons pass 0 through 3 to one handler, which then splits them into the lock state and the rotation using magic comparisons like "below 2" and "minus 2". The power handler treats 0 as off and 1 as on with nothing to show what those mean. That is hard to read, and nothing stops a wrong number from reaching the device. The page should express these choices in the protocol's own vocabulary. The values stored in the page state and sent to the panel must stay exactly as they are now.

Today chooseOsd takes an int from 0 to 3. Values under 2 go into m_state.osdLock unchanged. Anything else goes into m_state.rotation after subtracting 2. The raw int is then passed to commands::osdMode. choosePower asks for confirmation only when index is 0, and powerOnFromHotkey hardcodes 1 in three places. The numbers are correct, but the meaning lives only in the reader's head, and the handler will accept any int at all.

I'll give chooseOsd a protocol::OsdMode parameter, which means the header has to include link/protocol.h and update the declaration. Each button then passes the named enumerator: Unlock, Lock, Normal, Rotate. Inside the handler I compare against Unlock and Lock by name. For the rotation I subtract int(OsdMode::Normal) rather than a literal 2. That way the offset reads as "relative to the first rotation mode". It still depends on the enumerators keeping their current order and values, which I need to confirm in protocol.h. A comment should note that lock and rotation share one command.

commands::osdMode needs to accept the enum too. That builder probably changes alongside this and needs checking. For power, I'm keeping choosePower's int parameter because the radio group indexes it. I compare against int(protocol::Power::Off) and use a named constant for On in the hotkey path, so the radio check, the state and the command all agree. The bezel mask in OSD_Color gets the same treatment with protocol::Mask::On. A test should check that each OSD button still stores the same osdLock or rotation value and emits the same command bytes as before. It should also check that power-off still prompts and the hotkey still selects radio 1.